Several files each carry their own small ASCII case helpers: an upper-casing one here in the filter highlighter, and others for lower-casing, upper-casing strings and comparing names without regard to case. The copies can drift apart and make the same fix happen in many places. One shared set of ASCII case routines is wanted, with behaviour unchanged.

In the filter highlighter, a local Upper maps only 'a' to 'z' down by 32 and leaves every other char16_t alone. ComparisonPrefixAt uses it to match keywords without regard to case. It also uses it to spot a lone A or S at the start of the text or after a space or '|'. Other files have the same idea under other names: AsciiUpper, AsciiLower, Lower paired with SameName or SameText, and UpperAscii. I am moving all of them onto the shared base/ascii_case.h. The header should keep the same ASCII-only rule, so non-Latin letters and accented characters still pass through unchanged and the highlighting stays the same.

Here I only drop Upper, include the header and call AsciiUpper in the two places. The sibling files switch to AsciiEqualNoCase, AsciiLowered and AsciiUppered at the same time. A test should check that lower- and mixed-case keywords and a lone "a" or "s" are still treated as prefixes, and that letters outside ASCII are not folded.